In the Options dialog, a long label can run into the control beside it. This happens with a translated string or a larger system font. The labels in the playback rows ("Root note:", the shape label, the rate label and the A4 reference label) grow to fit their text, but the lists and boxes after them stay where they are. The text then ends up under or behind them, and the playback group box can stay too narrow for its contents. Each row should make room for its labels. The playback group should still frame everything, and the MIDI group and the OK/Cancel buttons should not be covered.

Today CreateControls sets every widget from fixed template coordinates in dialog units, using Place, PlaceList and PlaceLabel. PlaceLabel already widens a label to its sizeHint when the text needs more room than the template gives. Nothing moves the control that follows it, though. With a wider font or a longer translation, the label overlaps rootList_, shapeList_, rateBox_ or referenceBox_. The playback group box keeps its fixed width of 76 + kWidening even if the rows inside it would extend further.

I'd rather not rebuild the dialog with Qt layouts. The fixed template positions are how the whole dialog is built, and switching to layouts would change its look at the default size. A smaller fix keeps the template and nudges things only when the text really needs more room. For each row I walk the widgets from left to right. When the previous widget is a QLabel, I measure where its shown text ends: the label's x plus the horizontalAdvance of its text with the '&' mnemonic markers removed. The shift becomes the larger of the current shift and the amount that end overlaps the next widget's x. Every widget from there on moves by that shift. Because the shift only grows, a later label in the same row keeps the earlier push and adds to it if it needs more. The helper returns the row's right edge.

With both playback rows measured, the group has to hold the wider of the two, plus a padding converted from dialog units with ApplicationBaseUnits and DialogUnitsToPixelsX, so it scales like the rest. The extra width is clamped at zero, so the group never shrinks. The same extra amount then moves the MIDI group, deviceLabel, deviceList_, instrumentLabel, instrumentList_, okButton_ and cancelButton_ to the right. This keeps the gap between the groups and keeps the buttons aligned with the MIDI group's right side. I still need to check how the dialog's own size is set from kDialogWidth. If it does not grow by the same amount, the moved buttons and MIDI group would be cut off at the right edge.

Edge cases. Labels in a row that already fit cause no shift, so at the default font the layout probably stays exactly as it is. Stripping every '&' is slightly off for a literal "&&", which shows one ampersand. That is harmless because it only under-measures by one character. Only horizontal positions change, and the group heights stay as they are. The MIDI labels are not measured by this pass. If they also need room, that is a separate problem.

CreateControls is getting long. I'll move the accessible names, descriptions and Tab order into their own method, DescribeControls, declared in the header. The item filling and the signal connections stay at the end of CreateControls and run after it. The buddy setup stays before it.

A test should construct the dialog with a longer label text or a larger font. For each label it should check that the label's x plus its text advance is no greater than the x of the widget after it. It should check that the playback group's right edge is at least the rows' right edge plus the padding in pixels. It should check that the MIDI group starts to the right of the playback group. It should also check that the OK and Cancel buttons moved by the same amount as the MIDI group. A second case with default text should confirm that nothing moves when nothing overlaps.